The usage counters hand their lock out to whoever prepares a request attempt. The caller then holds that lock across its own checks and reservations until it marks the attempt or drops it. Keeping the critical section short, with no waiting and the same thread throughout, is a rule in a comment that nothing enforces. A careless caller could stall every worker and the writer thread. I want the counters to keep their lock to themselves: a caller hands over the short check to run under the lock, and the attempt is counted only if that check succeeds.

Today `Counters::prepare_attempt` runs `check_startup`, takes the mutex, reserves room in `q.pending` and starts the writer if needed. It then returns an `attempt::PreparedAttempt` that owns the `unique_lock`. `post_with_limits` holds that object while it reads the remaining time, reserves the send budget and checks the stop again. Then it calls `mark(retries > 0)` and commits the reservation. The object is movable and publicly reachable, so nothing stops a caller from moving it elsewhere, keeping it across a wait, or marking it late. The header comment that says "must not wait" is the only guard. The object also carries a `month_` member that is only written during marking and is never needed afterwards.

I am replacing this with a template on `Counters` that takes `is_retry` and a step callable returning `std::expected<T, error::Error>`. It does the same startup check, locking and reservation, then runs the step under the lock. If the step succeeds, it counts the attempt and returns the step's value after the lock is released. I could keep the handle and tighten its documentation, but that still leaves the lock in caller hands. The callback shape puts the lock's scope inside `Counters`, so the lock-holding type can become an implementation detail. I rename it `Counters::AttemptLock`, with `count(bool)` in place of `mark`, and the double-use Defect becomes "an attempt was counted twice". The month becomes a local in `count`. The template needs `<type_traits>` for `std::invoke_result_t`. A plain overload with no step covers callers that have nothing to check.

The edge cases follow from the contract. A step error counts nothing and is returned as is. A counter overflow returns Defect "request attempt count overflow", counts nothing and drops the step's value. That is why `post_with_limits` returns the send reservation inside the step's result and commits it only after the count succeeds. If the count fails, the reservation is simply destroyed uncommitted. Counting must still never allocate: the room is reserved before the step runs, and the comment on the `push_back` now names `lock_for_attempt`.

Outside this file, `post_with_limits` moves its checks into a lambda returning a small struct. The benchmark is renamed to `CountAttempt`, and its counters become `allocs_in_count` and `allocs_before_step`, measured from the moment inside the step. Tests should pin several behaviours. A failing step leaves totals and pending unchanged and returns its own error. Overflow returns the Defect with nothing changed. The retry flag increments `retries`. Nothing allocates between the step's end and the return. And the lock is free when the value comes back, which can be checked by taking the lock again on the same thread.